While a link call is running, any top-level window that closes is treated as the operator asking to leave. That includes a tooltip timing out or a popup dismissed by a click elsewhere. The exchange is then abandoned, the status shows "通讯已中止", and every later call fails too. Windows that close on their own should leave the running call and the link untouched.

The threaded call runner installs an event filter for the length of a call. Its eventFilter swallows operator input. For a Close event on any widget that is a window, it records the widget in heldCloses_ if not already there, and that close is later treated as a request to abandon. The check is only isWindow(), so a Qt::ToolTip or Qt::Popup window qualifies as well. These close themselves on a timer or on a click outside, with nobody asking to quit. Abandoning on that ends the current call and, as I understand it, leaves the link unusable for later ones.

My fix is an early return false in the filter when the window type is ToolTip or Popup, so their close goes through normally and is never held. I prefer this to tracking which window is the console, because the runner probably serves several windows, and dialogs should still count as a request to close. The test uses a terminal that trickles its reply, with ReplyDeadline=1500 and Retries=0. It shows a bare tooltip widget, clicks Command4, and closes the tip once the terminal has seen a request. It then asserts that the status lacks "通讯已中止", that the tip really closed, and that the console is still visible.